Every top-level window in the Quadrelo app builds the same frame by hand. Each one sets formats, the object name, the title and the icon, then adds a full-window background and a fixed-size centred container panel. The startup window, the inventory menu and the warehouse window all repeat this. I want one shared way to set up that frame so the windows cannot drift apart, while each window keeps its own title, colour and panel size.

Today the TfrmAvvio constructor calls ImpostaFormati and sets the object name, the " Quadrelo" title and the "quadrelo" icon. It then builds a zero-margin QGridLayout with a Sfondo in blue 0x2f6fb8 and a 980×640 "panContainer" widget centred over it. TfrmMenuRiepilogo has the same code with its own colour and size. TfrmMagazzino has a variant: it names the background "imgSfondo", sets spacing to 0, spans two rows and stretches row 0, because it puts an info bar in row 1. I'll move all of this into one helper, PreparaFinestra, in the card controls. It takes the window, the object name, the title, the colour and the panel size, and it returns the panel.

I'm putting the grid layout and the named background inside the helper rather than returning a struct. That way Magazzino can still pick them up through layout() and findChild with "imgSfondo". Its row stretch must move into the helper too, or the info bar row will break. After the move, this file no longer needs the RegoleNumeri and QGridLayout includes. A test should check each window's object name, title, the size of the "panContainer" panel, and that the background widget exists.